Dragging text onto a numeric entry field skips the character filter, so letters or symbols that could never be typed there end up in the field. Dropped text should be filtered one character at a time exactly as typed text is, and a drop with nothing usable should leave the field unchanged.

CNumEdit filters key presses and, in inputMethodEvent, the input method's commit string by running each character through acceptsCharacter. A drop goes straight to QLineEdit's default handling, so whatever text is dragged in is inserted unfiltered. I am overriding dropEvent. A drop without text mime data goes to the base class unchanged. For text, I keep only the characters that pass the filter. If none pass, I ignore the event. Otherwise I build a fresh QMimeData and QDropEvent that carry the same position, actions, buttons, modifiers and drop action, hand that to QLineEdit, and mirror its acceptance back onto the original event. That way the caret placement and move or copy behaviour stay Qt's.

Both paths need the same per-character loop, so I am pulling it into a private static helper, filtered. acceptsCharacter probably lets backspace (code 8) through because a key press needs it, but as inserted text it makes no sense, so the helper drops it. The input-method path gets that stricter check too. The header comment should say that dropped text is filtered. Tests should pin down three things: dropping "1a2" inserts "12"; dropping "abc" leaves the text unchanged and the event ignored; and a commit string containing a backspace inserts nothing for it.